Files tied to an order or the library (product images, catalog images, config icons, library covers, PDFs, videos, Excel, Word and Keynote files) are placed by a numeric type code, both in the download URL and in the local client folder. Nothing checks these folder names today. If one is spelled differently from what the service uses (it spells the video folder "vedio"), or from the folder the client keeps locally, the file never downloads or is never found. The mapping for every type should be pinned down.

PublicFunction::fileURLWithNameFiletype and PublicFunction::filePathWithNameFiletype turn a file name and a type code into a server URL and a local path. The server side sits under an images prefix for the signed-in client ("Acme"), and the local side sits under the client's folder in Documents ("acme"). The two sides use different names for the same type, except for code 2, which is "CatalogImages" on both. Code 1 is "product" on the server but "ProductImages" locally, and code 6 is "library/vedio" against "Video". That mismatch is easy to "fix" by accident, for example by correcting "vedio" to "video" or by sharing one name table between the two functions. Either would quietly break downloads or lookups.

I want a table-driven test in the ClientFolders fixture that states both spellings for each code from 1 to 9. It should check that the URL is the prefix plus the server folder plus the file name, and that the path is home/Documents/acme plus the local folder plus the file name. I'll label each failure with the type code. To build the prefix I take imageUrlStr from PublicFunction::GetServer(), which probably needs the ServerInfo protocol header included here. That way the test doesn't depend on a particular host.

Edge cases: a code outside the known set should add no folder part at all. I'll check 10 for the URL and 0 for the path, which probably covers both the upper and the lower side of the range. I'll keep the comment beside the test explaining why "vedio" is intentional, so nobody later corrects it.